The import tab has no way to prepare its destination table. A user who has loaded a source file has to go elsewhere to create a matching table, or to empty an existing one before a fresh import. The tab should offer "create new table" (built from the loaded source's columns) and "truncate destination table". Each should ask for confirmation, naming the database and table, before it touches the database.

Today the import tab can load a source, read the destination's schema, check, send and batch-process, each as a TImportWork run through work_. Nothing issues DDL against the destination. The needed pieces are already around. preview_.Fields holds the loaded source columns, CreateTableStatement and DestinationName can probably turn those and DestinationText into the statement and the bracketed name, and TGatewayImportSender::Send runs an arbitrary statement on a dataset. My plan is to split the work: one method builds the statement, or returns empty with a reason (no source fields, or a blank destination name), so the panel can show the statement in its question. A separate StartTableCommand then runs it as a new TableCommand work kind. The cancel hook goes through ds->Cancel, and WorkEnded reports either the thrown text or the sender's error. I also expose DatabaseName from settings_ for the question text.

The panel needs two buttons in the work-button list, so that they disable while busy. When a table command succeeds, it should re-read the destination schema, queued rather than called inline. The test should cover both answers. "No" must leave the database untouched and nothing busy. "Yes" must create the table empty, and afterwards the association grid should show the source's columns.